When one stored script calls another script's Execute member and passes an object, either ClassThis or a Class variable holding it, the other script should run on that object. Today it receives the wrong pointer, so calling scripts from scripts this way is unreliable.

Right now the Execute case in CMwCmdBlockMain::SetParamVirtual fetches argument 0 with GetArgument(..., MwPathItem_ArgumentNod, &start). It then reinterprets the stored MwPathValue itself as the CMwNod*. But the argument item carries the address of the nod pointer, not the nod. So ExecuteOn gets the address of a pointer slot, not the object. The existing unit test hides this because it pushes c.Argument directly. Sum in the test object already reads its integer arguments through a pointer, the same convention.

I'll read the argument through the path's GetArgumentNod helper, which should hand back the nod itself, and call ExecuteOn only when it succeeds. The result is still MwParam_Ok either way. Before, a missing argument still ran ExecuteOn(nullptr); now nothing runs, which I need to accept knowingly. It still needs a look whether GetArgumentNod returns true for a null nod. The unit test must push &c.Argument. A system test should have a loaded script call r.Execute with ClassThis and with a Class variable, and check that the log reads "ran on Object" and then "back".